When an invalid-act warning pops up while someone is typing in another window, such as the roll call, it takes the keyboard. The next Space or Enter, meant for the other window, acknowledges the warning before anyone has read it. A held key's repeats can do the same.

The warning should still come up on top and sound, but keys should stay with the window the user was typing in. A key that reaches the warning as it becomes active should do nothing, and so should an auto-repeat. Only a deliberate key pressed after the user has turned to the warning should acknowledge it. A second warning should not sit exactly on top of the first. The open-warning count should follow every change.

Today the warning dialog is non-modal and its OK button takes focus. Escape, Enter, a space on the button or the close box all end in `done`, which emits `acknowledged`. Nothing stops a window that has only just appeared from receiving those keys. If the window system activates the new dialog, a Return the user pressed for the roll call lands on OK, and the warning is logged as acknowledged unseen.

I want the dialog shown without activating it, so the keyboard stays where it was. Some window systems activate new windows anyway, so the dialog also remembers which window was active when it was shown. If it is activated within a short time after showing, it hands activation back to that window on the next event-loop turn. Any later activation is the user's own, from a click, and is left alone.

Separately, keys count only after the dialog has been active for a guard time, and never when they are auto-repeats. Before that they are accepted and swallowed, both in the dialog's own `event` and through a filter on the OK button. The button filter is needed because OK has focus and would otherwise react to Space before the dialog sees it.

I do not want to drop keyboard acknowledgement altogether, or remove OK's focus, because Escape, Enter and the close box must still acknowledge like OK once the user has turned to the warning. The guard time has to be settable, so tests do not wait on it. That setter is a static on the dialog, `setKeyGuardMs`.

This breaks two existing tests. `EscapeEnterAndCloseBoxAcknowledgeLikeOk` sends keys to a dialog that is never activated. It now has to activate the window and wait for it to be active, set the guard to 0 first, and restore 700 at the end. If an ASSERT fails midway, the guard stays at 0 for later tests, which I accept for now. `MissingSoundFileStillRaises` pressed Escape on an inactive warning. Since keys no longer work there, it should click the "ok" button instead, which is what it really means to test.

The new test needs a real owner window with a focused `QLineEdit`, and two warnings raised over it. It should check that:
- the owner is active again within a second and stays active after a further wait;
- Space and Return typed through `focusWidget` reach the edit, leaving its text as a single space, while both warnings stay open;
- the second warning sits 28 pixels right and down from the first, which I still need to confirm in the cascading code;
- once the first warning is activated, an immediate Return and Space acknowledge nothing, and neither does an auto-repeat sent well after the guard;
- a later deliberate Return closes that warning;
- `openWarningsChanged` reports 1, 2, 1;
- the log holds the start line, two "+" lines and one "-" line for ana.